The Python and R bindings each build the set-generation options field by field from the names their users pass. The two copies can drift apart from each other and from the command line. There should be one shared place that maps those option names to the set options, so both packages stay consistent with one another.

Today SetOptionsOf in the Python binding and in the R binding each fill a SetOptions by hand. They read circle, centre, rect, points, density, clusters, radius and model as text, and centred, csr and poisson as booleans. Both also set seeds_as_points and no_seeds_as_points only when a value is given. Any new option or change of meaning has to be made twice. The only real differences are how each language reads a value: Python joins the centre and rect sequences with Joined, and R treats a missing value through Given. So I want the name-to-field mapping in the shared set options code, next to CheckSetOptions. Each binding will supply just two lookups: one for text by name and one for an optional switch by name.

I prefer this to a shared macro or to passing a dict-like type, because std::function lookups keep the core free of Rcpp and pybind11. Switches that are not given default to false, except seeds_as_points. That one stays unset when absent, and when given it sets no_seeds_as_points to its negation, as both bindings do today. One behaviour shifts: the bindings' flag lookups now treat None or an absent value as not given for centred, csr and poisson as well, instead of casting it straight to bool. I will check that this is acceptable. A test should pin down that text("circle") == "20" with flag("centred") == true and nothing else given yields the same options as --circle 20 --centred. It should also cover an explicit false for seeds_as_points.